When the front desk screen is closed and opened again, "打印小票" only says there has been no sale yet, even though this counter's sale is already stored. After a reopen, reprinting should bring back this counter's most recent sale from the books. It must never be another counter's later sale, because several counters share the same 销售记录 table.

Right now m_lastSale lives only in the screen. A reopen loses it, so PrintReceiptClick shows the notice. NewCounterKey returns a bare UUID, and nothing in 销售记录 says which counter made a row. Taking max(ID) over the whole table would hand back another counter's sale. So each counter needs a lasting identity. I'll keep a short mark in config.ini under [前台销售] 柜台标识, made from a UUID's first 8 hex digits the first time it is read. Every counter key then becomes mark + '-' + UUID, and CounterMark is read in FormShow next to the scale settings, using the same IniFile. If the mark cannot be written it still lasts the session. The lookup takes the newest ID among keys LIKE mark-%. Older keys are plain UUIDs and match a mark only if their first 8 hex digits equal it, which is fine. The mark is hex and the UUID suffix comes after it, so the LIKE pattern won't pick up a stray wildcard.

PrintReceiptClick falls back to this query, inside Guarded, only when m_lastSale is empty. If nothing is found the existing notice still shows. The retry logic in sellClicked keeps working, because it reuses m_saleKey. A test should sell, then insert a later sale under another counter's key, reopen the screen and reprint. It should expect the reprint header and this sale's lot, weight and total, and expect no drawer kick, no notices and no sign of the other sale.